The workspace and plot-type state is held as free text, so a typo such as "Plotting" or "All" compiles and silently misbehaves. These choices should be fixed, named values, and each should still show the same label text in menus and anywhere else it appears.

Today `app.workspace` and `app.plotType()` carry strings. The menu tests compare `plotType()` against "All", and they switch workspaces with `workspace.set("Plotting")`. Nothing checks these strings at compile time. A misspelled value slips through, and display text is mixed up with state. `settingsTab` already uses an enum (`SettingsTab::Solver`), so I am following that pattern: `Workspace` and `PlotType` enums, each with a label function and an ordered list of all values. The alternative is string constants, but those still allow arbitrary strings. `settingsPlotTarget` still appears to compare against "Model", so it probably stays a string for now. That needs a look.

Every caller has to move to the enum values. That covers `setPlotType`, `workspace.set`, `plottingPlotType` and `inversionPlotType`, plus the menu code that maps "Data, Response and Model Plot" to All. A test should pin each label in order. For the plot types that means "Observed", "Response", "Model", "Data / Response" and "All". The existing menu and edit tests should keep passing with only the enum substitutions.